The due-date part of the analytics counts every live fit test that has a due date. When someone is retested, their old test's due date is still listed and counted, so the dashboard shows renewals that are no longer due and inflates the totals. Only each person's current test for each respirator should count. A person is the same id number when both tests have one, otherwise the same last and first name, trimmed and in any case. Callers that do not need the due-date lists should be able to skip that work.

Right now `get_analytics` makes one scan over the live rows of `fit_tests` in id order. For every row with a non-empty due date it looks up the due date's normalised number, bumps `due_counts` for it, and pushes a `DueRecord` carrying the id, the names and the company. Nothing relates one row to another, so a person tested in 2023 and again in 2024 on the same mask adds two due dates. The older one belongs to a test that has been superseded. That is the whole cause of the bug.

The fix has to decide, per test, whether it is current. That means no later live test of the same person on the same respirator. The rule the reference follows is detailed. Identity is the id number when both tests have one, otherwise the trimmed, case-folded last and first name. The respirator is also compared trimmed and in any case. "Later" means a test date that reads as a real date beats one that does not, then the later date, then created_at (text only, none first), then the id. I could push this into SQL as a correlated NOT EXISTS, the way the reference does. But this function deliberately does a single `NOT INDEXED` scan, and a self-join per row would throw that away. So I keep the one pass and feed every row into a `CurrentTests` collector from the due-dates header. I pass it the id, and the id number, last and first name, respirator and test date read through `detail::field_view`, and created_at. For created_at I add a small `created_at_of` helper that yields nothing unless the column is text, matching the rule's ordering. After the scan, `tests.current()` gives a flag per test number.

Each `DueRecord` therefore gains a `test` index. The scan selects two more columns, `id_number` and `created_at`, at positions 17 and 18 after the exercise columns. Counting can no longer happen during the scan. I drop the eager `due_counts`, erase the records whose test is not current, and rebuild `due_counts` from what remains.

Due-date numbering still happens on first sight inside the `per_text` callback. That means a due-date text seen only on superseded tests now ends up with a count of zero. I skip those when filling `a.due_dates`, so no zero entries appear. The `start` offsets still advance by the count, which is zero for them, so the date-ordered record layout stays consistent.

Tracking every test costs memory and time that some callers do not need. So `get_analytics` takes a `due_dates_wanted` flag. When it is false I neither fill `tests` nor reserve the due-record buffers, and no due records are collected. Every caller of `get_analytics` needs updating. The command handler now takes extra optional arguments, and I still need to check exactly how it maps them onto this flag. The reference statements used by the comparison tests must also switch to current tests only, or the figures will diverge.

Tests should pin down the specific cases. A retested person keeps only the newer due date. The same person on another mask keeps both. A soft-deleted later test does not supersede an earlier one. Id numbers take precedence over names, and names match across case and whitespace. Ties on the test date are broken by created_at and then by id, and an unparseable test date loses to a real one. The randomised comparison should seed repeated id numbers, name variants and created_at values, including NULL, so the store's answers are checked against the reference field by field.